Text graphics in the design view, which include plain text boxes and the field and address placeholders, do not draw their text properly yet. A label needs to look the way it will print: the fill first, then the text at its own point size, wrapped within the box's width, placed by a field's alignment, and cut off at the box's edges. This must hold at screen and printer resolutions alike. While a text box is being edited in place, the editor shows the text, so the design should show only a thin frame just outside the box. Placeholders in a draft should also be outlined in their stroke colour.

Today a text graphic appears to rely on the base `Graphic::drawInView`, which probably draws only the outline and handles. The `QTextDocument` holds the content, and `horizontalTextOffset()` already reports where a field's text starts relative to the bounds' left edge. Nothing turns these into pixels. So I am giving `TextGraphic` its own `drawInView`. It fills the bounds when `drawsFill()` and a `fillColor()` are set. It then paints the document through its layout, and finally calls the base implementation so the outline and handles still come last.

The document is laid out in points. I set its text width to the bounds' width so that lines wrap and alignments apply within the box. I only do this when the width differs, because resetting it forces a relayout. I translate the painter to the bounds' origin plus the horizontal offset, and I intersect the clip with the bounds. Overlong text, such as an address of twenty W's in a 40-point-wide box, must not spill over neighbouring graphics. The paint context clip is the frame expressed in the translated coordinates, starting at minus the offset. I set the palette's text colour to black so the result does not depend on the platform palette. The caller's painter carries any scaling, so the text stays at its point size whatever the device resolution. I am not scaling fonts by hand, because that would fight the painter's transform.

While `isEditingContents()` is true, the in-place editor already shows the text. Drawing it as well would double it. In that case I draw no text, only a one-unit pen rectangle one point outside the bounds, so the user sees where the box ends. `PlaceholderGraphic` overrides `drawInView` to stroke `boundsPath()` in its stroke colour when drafting and a stroke colour exists, and then defers to `TextGraphic`. Both headers need the declarations, and each source file needs `QPainter` and the shown-colour helper. An empty document skips the text path entirely.

The first test pins down placement and scale. A field is given a 10-point Helvetica font, bounds at x 20 with width 100, and text that the fake measurer makes 40 points wide. For alignments 0, 1 and 2, the leftmost ink inside the stroke must sit within 2 points of 20 plus 0, 27 and 54 respectively. I render each case at 72 and 300 dpi onto white images whose dots-per-metre match. This matters because font rendering looks at the device's resolution. The ink's width and height divided by the scale must agree between the two resolutions within 2 points. That guards against text drawn at device pixels rather than points.

The second test draws the address as a draft. It expects ink inside the bounds and none from x 52 rightward, which shows the clipping. A plain text box reading "Hello" shows ink inside its bounds until editing starts. After that the inside must be blank, and all the ink must be exactly the rectangle from (9,9) of size 63 by 23, which is the frame stroked one point out from bounds at (10,10) of size 60 by 20. Stopping the edit afterwards leaves the graphic in a clean state.

The test helpers stay local: one renders a graphic onto a scaled white image, and the other finds the bounding box of non-white pixels in an area. The pixel tolerances absorb antialiasing. The exact frame check works because at 72 dpi a one-point pen on integer edges lands on whole pixels.